The bad-input fuzz targets for state chunks, preset files, theme files and preferences do not yet reach the newer limits on XML input. Those limits cover attributes named with JUCE's "base64:" prefix, the number of distinct element and attribute names, the number of elements in one document, and how far a preset or theme folder walk goes: its entry cap and its per-file size cap. The fuzzer should meet each of these often and hit both sides of every cap, so that a regression in any of them shows up as a fuzz failure, not a crash or a huge allocation on a user's machine.

The mutator today picks one of nine mutations. These splice tokens, replace attribute values and so on, but nothing in them produces an attribute whose name starts with "base64:". JUCE's tree conversion decodes such a name as binary and allocates the byte count written before the dot. Nothing pushes a document near the name or element caps either, and random splicing cannot get there by chance, because reaching them takes tens of thousands of distinct names or elements. The preset and theme targets also only ever walk one small folder. The entry cap and the file size cap of the folder search are therefore never touched.

I widen the switch to twelve and add three mutations. The first, renameAttributeToBase64, finds an `="` at or after a random position and inserts "base64:" just after the space before it. That turns an existing attribute into one the conversion would decode. If there is no `="`, or no space before it, the mutation does nothing. That is fine; another case will run. The second inserts a run of distinct self-closing names taken from hostile::fallingName, starting at a random offset. The third inserts repeated `<a/>`. For both, the count is maxXmlNames/2 (or maxXmlElements/2) plus a random amount below the full cap. That spans from half the cap up to about one and a half times it, so some inputs fit and others are refused. I place these inserts just after a random `>` (elementBoundary) so the result mostly stays a document, and so the parser actually counts the elements instead of bailing out early on broken syntax. If no `>` follows, the insert falls back to any position. The token table also gains the base64 attributes, including a "100000000." size and a "-1." one.

Each target's seed corpus gets matching entries: a base64-named attribute, a document built from distinct element or attribute names, and, for every target but preferences, one built from many elements. Each is sized 16 or 20 KB so that it stays small enough for the file readers. The big megabyte cases are pinned as fixed cases in the non-fuzz bad-input tests, so the corpus does not need them.

For the folders, rebuilding a tree larger than maxFolderEntries on every case would be far too slow. Instead I build it once per target and link it in and out. The class holds a directory with maxFolderEntries + 16 entries, every sixteenth an .xml and the rest .txt. That way the cap is met whatever kinds of entries fill it. At index % 32 == 5 it links the tree into the folder as "large" and writes "Outsize.xml": a valid element padded with 64 KB of spaces, meant to sit just past the size cap. At index % 32 == 6 it deletes both. Because 5 always comes before 6 within each block of 32, every deletion has something to delete. The link creation overwrites, so a leftover from a run that ended on case 5 cannot break the next case. This needs the folder-search header for maxFolderEntries. The arrangement is added to the preset and theme targets only, because those are the ones that walk folders.

What the tests should pin down is unchanged: no crash and no fatal failure. A preset that loads still loads as before, and every theme read from the folder still has a non-empty name, even with the large linked tree and the oversized file present. Exact counts at the caps belong in the dedicated XML and folder-search tests. The fuzz target only needs to keep hitting the caps often.